The recent global-shortcut code in the soundboard and its dialog, the portal backend and the tests does not follow the project's formatting rules. Long lines run past the column limit, and ternaries and lambda arguments are wrapped inconsistently. I want it reformatted to match the house style, with behaviour unchanged, so that the formatter check passes and later diffs stay clean.

In DesktopSoundboard::showClipMenu, the label chosen for the "Global shortcut…" action is a ternary that is hand-aligned under the opening of addAction, and it runs past the limit. The refusal lambda passed to KeyRecorderDialog::recordFor shares a line with the leading arguments, and `this` is left alone on a line of its own. Nothing here is wrong at runtime. The layout is simply not what the formatter produces. I will break the ternary after `keys` and indent both branches. I will put `target, path` on one line and the lambda with `this` on the next. The strings, the object name "recordGlobalShortcut" and the four-second notification all stay exactly as they are.

I am not reflowing by taste. I run the same formatting pass over the sibling files touched by the shortcut work, which are the shortcuts dialog, the portal backend and the two test files, so that they all end up in one consistent shape. Since only whitespace and line breaks move, no test needs to change. The existing tests should pass untouched, and a formatter dry-run with no output is the real check.